The CLI export tests set up the program folder (the drawing templates and the font widths file) by creating folders and copying files by hand. In the mass-haul test a failed copy is silently ignored, so a missing template shows up later as a confusing export failure. Each test should prepare these files the same way the rest of the suite writes its fixtures, and should fail clearly when a source file is missing.

At present, `EveryOutputWhenNoneIsNamedOrEachByItsOwnOptions` loops over `Data/HeaderL.dxf`, `Data/HeaderX.dxf` and `Fonts/ARFONT8.fl`. For each one it calls `QDir().mkpath` on the parent folder and then asserts that `QFile::copy` succeeded. `DiagramSheetsTablePagesAndDrawing` does the same for `HeaderL.dxf` alone but never checks the copy's return value. `QFile::copy` has its own quirks. It refuses to overwrite an existing destination, and it probably carries the source's permissions across. It also reports failure only as a bool. So the two tests behave differently, and one of them can carry on without its template.

I'll route both through the suite's `readFile` and `writeFile` helpers: read the file from `QCoreApplication::applicationDirPath()` and write the bytes into `cli.dir`. I still need to confirm two things about those helpers. First, that `writeFile` creates missing parent folders, since the explicit `mkpath` calls go away. Second, that a failed read or write is reported as a test failure rather than an empty file. If so, the separate `ASSERT_TRUE` and the trailing `<< name` message are no longer needed. Copying the bytes this way also makes the fixture a plain writable file, whatever the build output looks like. The tests' expectations stay the same. Running both tests should show that the exports still find their templates and produce the same listed outputs.